Test helpers reach into the engine's beeper through private accessors such as TestAccess::beepPattern. Tests should read the beep pattern through the engine's public beeper state instead. That way the engine's internals can move without every test helper having to follow.

In this file, readTag and waitBeeps each wait until two things are true. The beeper command count has reached its target, and TestAccess::beepPattern(b.engine()) is 0, meaning the beep sequence has run out. This is the last use of that accessor here. The other test files are dropping the same accessors in favour of the engine's beeper() object and its public fields. Since the beeper state is now reachable directly, I will read b.engine().beeper().beep_pattern and no longer need the private shim.

The conditions stay exactly the same. readTag still needs beeperCommands to equal beeps + 2 with the pattern at 0, and waitBeeps still needs at least `commands` commands with the pattern at 0. The timeouts do not change either. The bench type B must expose engine() returning something that has beeper(), which it probably already does given the other benches. TestAccess::beepPattern can probably be removed once nothing else calls it. The existing read and beep tests should keep passing unchanged, and that confirms the field matches the old accessor.